The device handle's cached per-bridge decisions (short data-out padding and the miscellaneous register base) survive close() and reopen even when the object is reopened on a different bridge path. A different bridge, possibly of another revision, can then inherit wrong padding or a wrong register base. The cached decisions should apply only to the bridge they were made for, and should be made again when the object is opened on another path. Assignment should carry over all of them consistently.

Today dHandle_p caches padding_checked, needs_len_padding and misc_reg_base, and the header says they survive close() and a later open() of the same object, whatever path that open uses. misc_reg_base comes from the INQUIRY revision, so a handle reopened on another bridge keeps the old revision's base. It may also keep a padding decision that does not fit the new bridge. operator= adds a second inconsistency: it copies the padding decision but keeps this object's register base, so after assignment the two cached values can describe different bridges.

I plan to record in dHandle_p the path the decisions were made for. open() can then keep the cache when it is called with the same path and reset padding_checked, needs_len_padding and misc_reg_base when the path differs. operator= should copy the handle, all three decisions and the path together. Resetting on every open would be simpler, but it would throw away valid decisions on a plain reopen of the same bridge. The open() and operator= implementations need updating, and it is worth checking whether the copy constructor also copies these fields.

Tests should pin down four things. Reopening on the same path keeps the register base and the padding decision. Opening on a different path recomputes both. A failed open on a new path does not leave a stale path recorded. Assignment brings over the source's register base, not the target's.